The overview benchmark writes its own copy of the headsets overview JSON instead of running the service's code. Its timings therefore say nothing about the real overview, which is now being tuned to reserve its output more cleverly. The benchmark should measure exactly the overview text the service produces, with the same bytes as before.

Right now the overview round in `compute` builds a `LibraryIndex`, then writes `{"headsets": {...}}` by hand. It walks `directory.live`, writes each id as a key, and calls `build_headset_state(...).write_json`. `CatalogueService::overview_text` had its own copy of that loop, with a reserve guessed from asset counts. The shared writer now lives in `catalogues` and takes a `std::set` of ids plus a `StateEntryOf` callback. It reserves room once, sized from the first entry. I want the benchmark to call that writer, so its numbers follow the real code and any later tuning shows up there.

The writer wants a `std::set<std::string>`. I build it once from `ids`, before the rounds start, so set construction is not timed. `directory.live` is probably an ordered map, so the set keeps the same key order and the output should stay byte-identical. I still need to check that. The callback just wraps `build_headset_state` with the round's library. An empty set should still give `{"headsets":{}}` and skip the reserve. I want `checksum` and `overview_bytes` to match the values from the old hand-written loop.